Opening an archive on a PostgreSQL server fails outright when no password is in ~/.pgpass, PGPASSWORD or a service file. The user should be asked for the password instead, and it should be remembered only for this run. It must never be written anywhere. Creating a server archive also needs a way to hand an already connected database to the connection.

Right now Connection::openLocation closes the old connection, stores the location it was given, and builds the engine with Engine::open. That path cannot prompt anyone, because Connection sits in the store layer and has no UI. I'm adding a static password provider that the application sets, in the same style as setDefaultBusyObserver, plus askPassword. askPassword returns an empty string when no provider is set, and an empty answer means giving up. That way the engine can ask without knowing about widgets.

I'm also adding adopt(std::unique_ptr<Engine>). The create path builds a PgEngine with Purpose::Create and then needs a Connection to take it over. openLocation will become a call to adopt. adopt reads m_location from engine->location() rather than from the caller's text, so a password inside a URI never ends up stored or shown. The busy timeout and observer setup then apply to both paths. A test should check three things. The location has no password after adopt. An empty answer from the provider ends the retries. A connection without a provider behaves as before.